When I add a big folder, the window freezes until the whole tree has been walked. The status bar says "Loading" and then nothing changes: I can't stop the run, the file count doesn't move, and the window doesn't repaint. Hashing does start on the first files, but the window stays stuck until the walk ends. I want the window to keep responding the whole time, with the count of files found so far shown while folders are being walked. Once hashing is under way, I'd also like to see how far the current file has been read, because one large file can take a long time.

Today AddPathsAndRun calls StartRun(true), which starts the workers in while-adding mode. It then walks every path with a TPathAdder on the GUI thread, publishing rows as it goes, growing storage through BeforeGrowth, and reporting folders to SaveProposal. Because the walk runs inside the event handler, the event loop is blocked until the last path is done. PrepareRun even forces statusBar()->repaint() because nothing else would be painted. The progress timer can't fire, Stop can't be clicked, and the window looks hung on a deep tree even though workers are already hashing.

The cause is where the walk runs, so I want to move it off the GUI thread. WorkerRun gains StartAddingPaths, which runs the adder on its own thread and counts it as one of the run's workers. When the walk ends, it hands a result back to the starting thread: the folders it met, in order, and any exception. That result arrives before the host hears that the run is over. I could keep the walk on the GUI thread and pump events from the adder's callbacks, but that would reenter the window during a walk that is still mutating FileList, which is worse. A real thread with one handoff at the end keeps every GUI-side mutation on the GUI thread.

The frame gets simpler. The whileAdding flag on StartRun goes away. The shared setup (the tick timer, clearing AbandonedRows, showing miStop, starting UpdateProgressTimer, building TWorkerParams) moves into BeginRun, and the thread count into RunWorkerCount. AddPathsAndRun sets JobCount to 0, because the total isn't known until the walk finishes, and passes a callback wrapped in Guard. That callback goes to PathsAdded, which feeds each folder to SaveProposal.FolderAdded in walk order, then fixes JobCount and the taskbar maximum, and finally rethrows any stored error so Guard reports it. Folders are recorded before the rethrow so that a partial walk still counts them. The old catch-and-Stop logic moves into the worker run; its header says an error stops the run and keeps the rows already found. The repaint in PrepareRun is no longer needed.

The timer must change too. It used to read FileList[row].Path while workers ran, which was fine only because the rows never moved while the timer could run. Now the rows can grow and move while adding is in progress, so the timer must not touch FileList then. While WorkerRun.Adding() is true, it shows "Loading" and FilesText(RowsFound()), a count kept inside the run itself. Afterwards it asks WorkerRun.CurrentFile() for the path, the bytes read, the size and the elapsed time, and appends FileProgressSuffix to the shortened path. The width test has to include that suffix, or the path would shorten to fit and then overflow once the suffix is added.

Edge cases I need to cover: a path among the settled rows must not be added twice. A stop must end the walk at its next entry. The folder callback must run exactly once and before the run ends, because WorkerTerminated restores the window. Nothing else may read FileList while adding, and other readers in the frame probably need a look to confirm that.

For tests, I want a tree walked on its own thread with a small growth room, so the walk blocks on held rows. That lets me check that the starting thread's event loop served a timer while Adding() was true. The resulting rows should match a walk on the calling thread, the folders should match in order, there should be no error, and the callback should run once, before the last termination. A separate test reads a multi-block file and checks that CurrentFile reports its path, full bytes and size.